kirrel-cli only accepts options written as "--bet win". Scripts that write the common "--bet=win" form get rejected. The command line should accept "--option=value" for every option that takes a value. A flag given a value, such as "--combine=yes", should be refused with a clear message rather than silently misread.

Today the argument readers, such as takePaths, step through the list one token at a time and expect an option's value to be the next token. A "--name=value" token is therefore probably treated as an unknown option. I don't want to teach every command's parser about '='. Instead I'll normalise the list once, up front. For each token starting with "--" that contains '=', if the part before '=' is an option that takes a value, I replace the token with the name and insert the value right after it. If the name is a flag, I return "NAME takes no value" as an error string. Anything else is left for the normal parser to reject.

Some edge cases need care. Scanning stops at "--". A separate value is skipped whatever it contains, so "--odds --x=y" keeps the value intact. Index 0 is the command and is not scanned. Callers have to build the value and flag lists from the command's option table, and the fuzzer needs the same preprocessing. Tests should pin down a full "--x=value" command and the flag-with-value error.